When tables are added to or removed from a Visual FoxPro database container, the container's compound index (.DCX) does not follow the changes. Visual FoxPro then works from an index that no longer matches the catalogue records. Two things are wanted. First, the index should stay in step whenever a table is added or removed. Second, there should be a way to rebuild the whole index from the catalogue on demand. The rebuilt file should be laid out the way Visual FoxPro writes it, so that Visual FoxPro and other tools accept it without reindexing.

The container code can already add a table with its field objects and remove a table. Removal marks the affected catalogue records with '*', as the existing removal test checks for records 5 onward. Nothing I can point to updates the .DCX alongside these changes, so after an edit its tags still describe the old set of records. The catalogue and its index sit in separate files, and every write to the catalogue needs a matching write to the index.

I plan to regenerate the index from the catalogue's live records instead of patching individual keys into the tag B-trees. A container catalogue is small, so a full rebuild costs little and avoids the node-splitting and merging logic that in-place updates would need. Add and remove can both end by calling the same rebuild. That rebuild is also what a user needs after the catalogue has been edited some other way, so it becomes a public entry point. The key building and node layout probably belong with the compound index code, which the test then has to include.

The strongest check is byte equality with the DCX that Visual FoxPro wrote for the fixture. A few differences are expected and I will tolerate exactly those. Each of the three headers, at 0x000, 0x600 and 0xC00, carries an update counter at offset 8 that a rebuild should raise by one. The node at 0x1000 is marked 7 in the fixture, while Visual FoxPro writes 3 (root and leaf) for the other such nodes. I will write 3 and accept that single byte. Apart from the header counters and that byte, the file must match the original exactly, including its size.

For add and remove, byte comparison is not possible because no reference file exists. The test will instead read key counts per tag. It follows the directory node from the first header word and takes the tag count from the byte at offset 2. It reads each tag's header offset from the directory leaf's 3-byte entries, which are 16-bit record numbers in this fixture's layout. It names each tag by its expression at header+512, then reads the root node's key count. This shortcut only works while each tag fits in one node, and the fixture's tags do; the helper's comment will say so.

The main edge case is deleted records. After the removal, both tags, str(parentid)+objecttype+lower(objectname) and str(parentid)+objecttype, must hold 7 keys: the database's 5 objects plus t2 and its field. So records marked '*' must be left out of the rebuilt index. After adding t2 both tags should hold 26 keys. The name key must come out as "Table     t2", with objecttype padded. A lowercase objectname must also match what Visual FoxPro computes, or lookups by name will miss.

Beyond the test file, Container's AddTable and RemoveTable need to trigger the rebuild, and the rebuild function needs a declaration that tests and users can reach. The test gains the map include for the count helper. The update counter increment should probably also happen on the add and remove paths, since it is part of the shared rebuild.